Country and province detection for an element record exists only inside the exported GetCountryProvince entry point, wrapped in its try/catch. Other callers, such as the new library's segmenting and entity code, need the same fill-in for a record without going through that export. It should be callable from within the library.

Today GetCountryProvince does all the work itself. It returns true on a null record. Otherwise it runs CountryDetect_Compute on the EXTRACT_LOCATION element and appends the provinces to EXTRACT_PROVINCE and the countries to EXTRACT_COUNTRY through AppendElementNames. Anything else in the library that wants this has to copy those lines or call an exported wrapper that swallows every exception and always reports true. I'm moving the body into a plain function, AddCountriesAndProvinces, next to AppendElementNames in the country/province source. The export then just calls it inside its existing try/catch, so its return value and exception handling stay as they are.

The header only forward-declares _tVantrelData, so includers don't pull in the data header. The source includes document/vantrel_data.h for GetElement and the element constants. A null record stays a no-op. A test should check that provinces land in element 7 and countries in element 6, in the order detection gives them. It should also check that a null pointer does nothing and that the export still returns true.